The help page's heading for the repeater parameter options is long and wordy ("omitted: … or else …"). It should say the same thing more briefly, so the heading reads cleanly alongside the rest of the reworked help text and stays on one line where possible.

`ParameterOptions::AddTo` puts the option that starts from a parameter set file (`FILE`) under a group title, then loops over `kParameters`. Each `--<option>` it adds, with `N` or `N|off` for gated ones, goes under the same title. That title explains that a left-out parameter falls back to the set's value and then to the window's start value. The meaning is right, but the phrasing is heavier than it needs to be. Other help text is being tightened at the same time, and the top-level app is probably getting its own help formatter, so a shorter heading fits better. I am keeping the same meaning and only trimming it to "left out: the set's value, else the window's start value".

CLI11 groups options by the exact group string. The text appears twice, once for the set option and once inside the loop, so both copies must change identically. If they differ, the set option ends up under a separate heading. Hoisting the text into one shared constant would remove that risk, but I am keeping the edit to the wording itself. A test of the command's help output should check that the set option and every parameter option appear under one heading with the new text.